The training-data preparation tool should stop as soon as it fails to write one of its output files: label_mapping.txt, setting.txt, a per-subject file such as I00001.3dm, or atlas.3dm. It should exit with status 1 and end its output with "Unable to write out/<name>". A failed write must not pass silently or leave a half-written result looking complete.

I want a test that pins down how the preparation run behaves when an output file cannot be written. The simplest failure I can cause on any platform is to create a folder at the path where the file should go. Any open-for-write on that path then fails, and I need no permissions tricks, which differ between systems and break when tests run as root. I loop over the four outputs in the order the tool probably produces them, from the label mapping and setting file through to a subject's 3dm file and the atlas. That way each write site gets its own check. Each pass builds a fresh TempFolder with two golden subjects and runs Train with "-n 2 -t 0".

The test asserts exit status 1. It also asserts that stdout ends with exactly "Unable to write out/" plus the blocked name and a newline, with the path given relative to the working folder. I check the length before taking the suffix so that a short output fails cleanly instead of throwing. Every message is tagged with the blocked name. The tool's write paths still need a look to confirm that each one reports the failure in this form and stops, without carrying on to later steps.